box_reader reports each message box a program shows — its caption, text, buttons and icon — but it keeps nothing of what the box looked like. When a box renders badly, for example garbled Japanese text, a clipped layout or the wrong icon, the text report cannot show it. I want an optional mode that saves each box, frame and caption included, as an image file exactly as it stood on screen before it was answered. The report should name the saved file, and runs that do not ask for images should behave exactly as they do today.

Today the tool already reads the screen, but only inside CountScreenColours. That function takes the control's window rectangle, copies those pixels from the screen DC into a 32-bit DIB section, counts red, yellow and blue pixels, and then throws the pixels away. The screen-capture plumbing is sound. It is just tied to one caller that only wants colour counts.

I will split the capture into its own routine. It takes a rectangle and fills a vector of 0x00RRGGBB pixels, top row first. It returns false for an empty rectangle or a failed BitBlt, because the old code ignored BitBlt's result, and a picture file needs a real copy. I will call GdiFlush before reading the bits so the blit has finished. CountScreenColours then becomes a loop over that vector with the same thresholds, so its behaviour does not change. The alternative is PrintWindow on the box, but that asks another process to repaint itself and can differ from what the user actually sees. The request is for the box as it stands on the screen, so the screen copy is the right source.

The hard part is timing. A box can be found before it has fully painted its text, buttons or icon. I will capture repeatedly, PictureSettleMs apart, and accept a picture only when two captures in a row agree on both the rectangle and every pixel. PictureTimeoutMs limits how long this waits. If the box never settles, I still save the last capture and print an error saying so. That way a flickering box leaves evidence instead of nothing. If GetWindowRect or the capture fails, for example because the box vanished, the loop stops. An empty pixel vector then produces a "cannot save" error rather than a zero-size file. The first pass compares against an empty RECT and an empty vector, so it can never count as settled by accident.

For the output format I will write an uncompressed 24-bit BMP by hand: a 14-byte file header, a 40-byte BITMAPINFOHEADER, and rows padded to four bytes. The height is positive, so the rows go bottom-up and I reverse them from the top-first capture. Writing the little-endian bytes of each pixel in order gives B, G, R, which is what a BMP expects. This needs no library and nothing beyond what the tool already uses. The file name is the prefix, the box number and ".bmp". It is written with fopen, so it goes through the ANSI code page. I will report it as "picture=PATH" using the existing Escape.

Option parsing currently accepts only a single leading --timeout. I will turn it into a loop that takes --timeout and --pictures in either order, each with its value, and stops at the first other argument. The usage text and the header comment will describe the new option. The picture is taken in both places a box gets answered, the expected actions and the unexpected boxes. In both, it happens after ReportBox and before Answer, so "picture=" comes after the box's other fields in its record. With no prefix, nothing runs and the output stays as before.

A test should check several things. With --pictures, every box yields a readable BMP whose size matches the box's window rectangle. The picture line follows that box's record. Without the option, no picture lines or files appear. The option order should not matter. Icon detection should still give the same answers for stop, warning and information boxes, since its counting now runs on the shared capture.